Saving through a symbolic link currently replaces the link itself with a regular file, so the link is lost. Saves that get killed partway also leave temporary files next to the target for good. A save should keep the link and write to the file it points to. A successful save should also clean up temporaries that earlier killed saves of the same file left behind.

Right now the class writes a temporary beside target_ and renames it over target_. When target_ is a symbolic link, that rename drops the link in place and puts a plain file where it was, so the real file never gets updated. I'll resolve the links first and keep the result in a new member, file_. The temporary then goes beside file_ and gets renamed onto it, which leaves the link alone. I can't just rename onto the link path, because rename replaces the link itself. The temporary also has to sit in the resolved file's folder, since rename can't cross filesystems.

The second problem is leftovers. A save that gets killed never runs discard(), so its temporary stays on disk. I'll make the temporary names follow a fixed prefix per file, built by temporaryPrefix(). After a save succeeds, removeStaleTemporaries() scans the folder and deletes anything that matches the prefix. The prefix has to be narrow enough that it never catches another file's temporaries or ordinary files. I still need to check whether two saves of the same file can run at the same time, because cleanup could delete a live temporary. Tests should cover a link staying a link, the file it points to getting the new content, a dangling or relative link, and stale temporaries being removed while unrelated files stay.